The private Enter helpers on the host-side definition builder and its sibling class take the call's argument text by value, unlike neighbouring helpers such as ReportOrder, which take const references. They should all take it the same way, with no change in what gets recorded or reported.

Right now HostDefinitionBuilder::Enter receives arguments as a std::string by value. It reports "builder-not-lent" when lent_ is false, then moves the string into core_.Enter along with the operation and OpenDeviceName(). The other class's private Enter, which also has a canFail flag, takes it by value too. Every other std::string parameter nearby, such as ReportOrder's, is a const std::string&, so these two stand out. Taking a const reference and passing it straight on to core_.Enter makes them consistent. The call is synchronous, so the reference cannot outlive the caller's string.

The std::move has to go, since a const reference cannot be moved from. I still need to check core_.Enter's parameter type. If it takes a const reference there is no copy. If it takes by value, one copy now happens there, which is acceptable for short argument text. Both header declarations change with the definitions. Callers that build the string inline keep compiling unchanged. Existing tests that check the recorded operation and arguments, and the lending report, should pass as they are. That is the thing to confirm.